Under Wine, a process that has only just started can report an empty command line, and the watcher takes that as final. It queues the process as read as empty instead of waiting a moment for the real parameters, as it already does when the command line can't be read at all. A freshly launched program then shows the wrong command line to whoever reviews the queue. Such a process should be held and retried like an unreadable one, and the real command line recorded once it appears.

Today ProcessWatch::HandOn only retries when the command line string is empty, which means unreadable. It reads the line again, and while it is still empty, the time since JudgedMs is under kCommandLineWaitMs and the process is still running, it sets a quick retry and returns false. A line that reads as present but empty comes back as kNotAvailable ("(n/a)"). That is not empty, so it passes straight through and gets queued. Under Wine that is exactly what a process that is still starting reports, so the wait never applies to it.

I'll treat kNotAvailable like empty, but only inside the wait window. Once the window is over, or the process has ended, it keeps what it already has. I won't overwrite an existing value with a fresh empty read, because a read that fails later shouldn't wipe "(n/a)". Folding "(n/a)" into empty some other way would lose the difference between "read as empty" and "unreadable" in the queue. The test helper that polls for a real command line also needs to keep waiting on "(n/a)".

The watch-tick test should add a third process, 902, whose command line reads as an empty string. It stays suspended with 901 during the wait. Once its real line appears, it is queued with that line before 901 times out. After the wait, 901 is queued after it with an empty line, as before. The trusted 900 still runs and gets logged in the meantime.